Right now the rules check gives no band at all to an infringement that is only a small excess over a limit. It reports the severity as empty, so the window shows no grade, as if the case were ungraded. Regulation (EU) 2016/403 counts such an excess as a minor infringement. The severity should show it that way, with the Russian name "незначительное", so every infringement the check reports carries its band.

The Severity enum today runs None, Serious, VerySerious, MostSerious. SeverityOf returns None for a small excess, and both the header comment and the comment on the function describe None that way ("where it defines none"). So None means two things at once: "no band" and "below the serious band". SeverityName then maps both to an empty string. The fix is to add a Minor value between None and Serious. It goes there so the enum keeps its order of gravity for anything that compares bands. The helpers Over and Under, and the weekly-rest-interval branch, then return Minor where they return None now. None stays for limits that SeverityOf does not grade at all, and its name stays "".

The header comments need rewording so they no longer promise None for a small excess. The comment listing SeverityName's strings gains "незначительное". SeverityName needs a Minor case. Any other switch over Severity, and any code that treats None as "report without a band", probably needs a look too. A test should pin down a few things. A value just past a limit but under the serious threshold gives Minor. The serious boundary still gives Serious. The weekly-rest-interval excess of at most H(3) gives Minor. SeverityName(Minor) returns "незначительное".